With -d, each output is named from its input's stem plus the output format's suffix. So x.jpg and x.png in one folder, rendered to the same format, both want the same output file. Today the only advice we give for that clash is "render them in two runs," which is clumsy for batches. Users also have no way to mark their outputs (say, a "-il" tag) or to keep the input's own suffix in the name. They want to give -d a pattern for its file names. Within that pattern they need to be able to use the input's stem, the input's suffix as written, and the output's extension. The default naming must stay as it is now.

Today outputOf builds a -d name as base plus "." plus suffix. Base is the input's stem, or "photo" when the input is not a file, with "-sheet" appended when a sheet is requested. The suffix keeps the input's own spelling when that spelling already names the output format, and otherwise is the format's first suffix. Nothing the user supplies affects the name. When two inputs in one folder differ only in their suffix, keepApart can only tell them to render in two runs.

I'll add a pattern in Options::name, filled from a new --name option. A small outputName function expands it, replacing {stem}, {suffix} and {ext} and copying every other character as is. An empty pattern falls back to "{stem}.{ext}", so current names are unchanged. I'm keeping outputName as a free function declared in the header, so it can be tested directly without setting up a RenderJob. The {suffix} value is the input's extension without its dot, and it is empty when there is none. {ext} gets the suffix outputOf already works out, so the rule of keeping the input's spelling still applies. Sheets keep their fixed stem-sheet.ext form and ignore the pattern. The sheet name is there so it cannot be mistaken for a rendering, and letting a pattern rename it would undo that.

Validation belongs in readDestination. --name is only meaningful with -d, since -o already names its one file. The pattern must contain {stem}, so different inputs still get different names. After the known fields are removed, any leftover '/', '{' or '}' is rejected. That stops the pattern from reaching into other folders and catches misspelled fields. The option must also be registered in OptionSet and given help text. With all that in place, keepApart's same-folder message can point users to --name '{stem}.{suffix}.{ext}' instead of two runs. The check for files in different folders can stay as it is.

Tests should cover the following. outputName with an empty pattern gives stem.ext. Each field expands correctly, including repeated fields and literal text around them. A pattern with an unclosed brace is copied literally. Inputs without a suffix give an empty {suffix}. Sheets ignore the pattern. At the option level, --name without -d, a pattern without {stem}, a '/', and an unknown {field} each produce their error. Finally, x.jpg and x.png run with '{stem}.{suffix}.{ext}' should no longer conflict.